The checkpoint code and the counter's disconnection update each repeat logic the counter file code already has. Each one reads or rewrites a file as CR LF lines on its own. Each one also adds seconds to a stored total that may be empty. The duplicates can drift apart, so this should live in one shared place while behaviour stays the same.

Today ReadLines and WriteLines sit in an anonymous namespace in the counter files source. Only that file can use them. The checkpoint code therefore calls platform::readFile and SplitLines itself, and platform::replaceFile with JoinLines itself. FoldedSeconds in the checkpoint code and Counter::DisconnectionUpdate each turn an empty stored value into "0", run StrToInt, and then CheckedAdd the seconds. These are two copies of one rule about line 2 of the counter file. I will move the two helpers out of the anonymous namespace and declare them in the header. I will also add AddSeconds next to them, with the empty-counts-as-0 rule and the checked sum, so both callers share it. The header needs <cstdint>, and the source needs int_conversion.h.

In Counter, DisconnectionUpdate and ReloadCounterFile both copy the file into resetDate_, storedSeconds_ and the plan text. I will fold that copy into TakeCounterFile, which keeps the same order, so a line 3 that fails to convert still stops after the first two fields. A test should check that AddSeconds with an empty string returns just the added seconds, that an overflowing sum is still rejected by CheckedAdd, and that a checkpoint written by WriteLines reads back the same through ReadLines.